Loading the sound folder can hang or use up memory. If a `.wav` name in the folder points at a FIFO, the loader waits forever for a writer. If it points at an endless device such as /dev/zero, the loader reads without stopping. A folder full of large sounds can also decode to far more memory than any one sound is allowed. Such entries should be skipped with the usual "sound: skipped" trace line, and the rest of the folder should still load. This matters because the folder may hold anything.

Today `loadWavFile` opens the path with a std::ifstream and streams the whole `rdbuf()` into an ostringstream before decoding. Opening a FIFO with no writer blocks on open. A symlink to /dev/zero never reaches EOF, so the stream grows without bound. The `kMaxSamples` check in the decoder runs only after the full read, so it does nothing here. I will move the read into a shared `readRegularFile` that refuses anything but a regular file and caps the byte count. I set the cap at the longest allowed sound as 16-bit stereo plus 64 KiB of room for the chunks around the samples. `kMaxSamples` moves into the header so the folder loader can use it too. How `readRegularFile` avoids blocking on a FIFO still needs a look when I write it. Checking the file type before a blocking open would leave a race.

In `loadFolder` I also bound the total: at most 1000 sounds, and the samples of all kept sounds together stay within `kMaxSamples`. A sound that would push the total past the limit gets a skip trace line. I write the subtraction as `kMaxSamples - samples` so it cannot overflow.

The test should build a real FIFO with mkfifo and a symlink named zero.wav pointing at /dev/zero, next to the folder entry and the garbage file. It should expect four skip lines, and `play(0)` on "fifo" and "zero" should return nothing. The temp directory gets the pid in its name so parallel runs don't collide.